A work connection that joins a proxy can keep running after that proxy is stopped or its session ends, and it keeps reading the proxy's settings. It can then touch a proxy that has already been destroyed. Work connections need to stay valid until either side closes them.

Wrapper::InWorkConn spawns proxy_->InWorkConn on env_.ex. Its completion handler captures only the logger. The coroutine uses the proxy, and nothing in the spawned task keeps the proxy alive. If the wrapper stops the proxy, or the session ends and the wrapper lets go of proxy_, the object can be freed while the work connection is still relaying and reading its settings. The only thing holding the proxy alive is the Wrapper's member, and the connection does not follow the wrapper's lifetime.

The smallest fix is to capture a copy of proxy_ in the completion handler, alongside log. That ties the proxy's lifetime to the spawned task. This assumes proxy_ is a shared pointer, which I should confirm. I will add a comment explaining why the capture exists. The other option would be for Stop to cancel or wait on every joined connection. That would cut off live traffic, and it isn't wanted here.

A test should stop the proxy and drop the wrapper's reference while a work connection is open. It should then check that data still flows and that the proxy is destroyed only after either end closes.